Text from outside the program, such as names, statuses and reasons from a process's answer or from saved run files, has to be shown on the terminal as \xHH wherever it is invalid UTF-8 or a control character. Today that rule is written three times, in three places that each escape bytes their own way. It should live in one place, under `printable`, next to the other text helpers. The verification header should also stop exposing internals that nothing outside needs, so the shared pieces stay consistent and easy to test.

Right now the verify file defines `printable`. It escapes C0 controls, DEL and the C1 range (C2 80 to C2 9F) byte by byte, then passes the result through `displayPath` to escape invalid UTF-8. The saved-run reader has its own `shown`, which does the same work in the opposite order and builds the hex by hand. The text file has `escaped` and `displayPath`, each with its own snprintf. That is the same idea written three times. The verify header also exports `implausibleFigures` and the two limit constants, and they are probably used only inside the verify file, though I still need to check that no test calls them.

I'll make `printable` a text helper and use `shown`'s order: first make the bytes valid UTF-8, then escape controls. Once the text is valid UTF-8, a C2 can only be followed by a continuation byte, so the C1 check only needs "next byte < 0xA0". The old `>= 0x80` test is no longer needed. The UTF-8 pass stays an internal helper, because `jsonString` needs it without control escaping (it handles controls itself). With that, `displayPath` no longer has to be public. A small one-byte \xHH helper can serve `escaped`, the UTF-8 pass and `printable` alike. The reader then calls `printable` directly. In verify, `implausibleFigures` and the constants go into the anonymous namespace, and the header loses them along with `<string>`. I still need to check where `printable` is declared and whether anything else includes `displayPath`.

The tests should keep the old `displayPath` case, now run through `printable`. They should also pin down control escaping: ESC, BEL, C1 CSI (C2 9B coming out as \x9B) and DEL. Valid multibyte characters must still pass through unchanged.